Dates in the birthday data file (the Date and LastDate fields) are stored in the short date form of whatever language the program ran in. If the user changes language, or the file moves to another machine, those dates misread or fail to read. Compaction should rewrite every such date that still reads as ISO yyyy-MM-dd, so the file stops depending on a language. Anything that does not read must be left untouched.

Today compaction copies each live cell byte for byte, so a Date or LastDate stays in the locale form it was written in, for example 12/6/2026 in en_US or 06.12.2026 in de_DE. The store has no notion of which language wrote those texts. I'm giving it a date locale, the user's unless set, which the settings side records once at first start. Compaction is the natural point to convert: it already rewrites the whole file atomically after the day's backup. So for each live cell in a Date or LastDate slot, I read the value with textToDate in that locale. When it reads, I emit the same head followed by dateToText's ISO text, padded to the original value width. When it does not read, I return nothing and the cell is copied unchanged.

I convert only on a successful read, not by guessing, because a wrong guess would corrupt data that can never be recovered. The test should cover several kinds of input: two-digit years, en_GB day-first order, de_DE dotted dates, the C locale, and a date already in ISO form. It also needs a US-style date read with de_DE that must be kept as it is, a non-ASCII unreadable value, an empty value, and a date-like text in a Date cell that is not live, which must not change.